Every signed request built by the request operation manager takes its session from the one process-wide passports store, looked up by service id. Two accounts' sync adapters therefore cannot run side by side in one process. The operations that are built also do not record which session signed them. I want each manager to be able to use a chosen source of sessions, falling back to the shared one when none is given, and to be able to swap it later. Requests should be signed with a session from that source. A missing session should still give a failed operation with the not-logged-in error.

Right now `requestWithMethod` and the multipart `POST` hand `operationFor` a `platform::Result<Request>` that the serializer has already built. The serializer is the part that turns `passportSid` into a session: passport, user id, service token, security key. When there is no signed-in session it fails with -10001. `operationFor` only unwraps that result. On failure it makes an error operation with the response serializer set, and on success it calls `HTTPRequestOperationWithRequest(request, passportSid)`. Two things follow from this. Where sessions come from is decided deep inside the serializer and is probably process-global. And the operation never learns which session signed its request, so it cannot, for example, re-sign later against the same account.

One option is to pass a session source into the serializer and keep its `Result` return. That still hides the lookup, though, and the manager would still have no session to give the operation. I'd rather have the manager own an `LMSessionSource`. It resolves the session once, in a new `signedOperation` helper, and gives the resolved `LMSignedSession` to a builder callback. The serializer then simply signs with what it is handed, and building can no longer fail. The same session object goes into the operation together with the source. The callbacks in `POST` and `requestWithMethod` capture by reference. That works because `signedOperation` calls them synchronously before it returns.

Edge cases. A null source, whether given to the constructor or to `setSessionSource`, falls back to `LMPassportsSessionSource::shared()`, so `sessions_` is never null. When the session lookup fails, the error operation is still built from `session.error()` and still gets `responseSerializer_`, so callers see the same shape as before. `HTTPRequestOperationWithRequest` is also reachable with a request the caller built. It gains an optional session argument, and when none is given it looks one up for `passportSid`. If that lookup fails too, the operation is still created, just without a session. That is needed for requests that are not signed with a session, such as the raw-data POST, and that path must not become an error.

Other places have to move as well. The serializer signatures change to take `const LMSignedSession&` and return plain `Request`. The operation constructor gains the session and the source. The static `LMHTTPRequestOperation::operationWithMethod` has to do its own lookup against the shared source. The manager header needs the new constructor with a default argument, so that `manager()`'s `std::make_shared<LMHTTPRequestOperationManager>()` still compiles. It also needs `setSessionSource`, `signedOperation`, the `sessions_` member, and the extra parameter on `HTTPRequestOperationWithRequest`. The sync adapters, which are meant to take a passports manager, will probably need to hand their source to their request manager. That still needs a look.

Tests should use a fake session source. A missing sid should give an operation that already carries the source's error, presumably -10001, and has the JSON response serializer. A present sid should give a request signed with that session's cookie and key, and the operation should carry the same session. Two managers with different sources should sign the same call differently. Passing null to the constructor or to `setSessionSource` should fall back to the shared source. Calling `HTTPRequestOperationWithRequest` with no session and an unknown sid should still give a usable operation rather than an error.